When the data server times out, the error message always says the server did not respond in "%2 segundos". With a timeout of one second this reads as "1 segundos", which is ungrammatical in Portuguese. The message should read correctly whatever the configured timeout is.

In ConexaoDados::pedir, when the status is 0 and the reply error is OperationCanceledError or TimeoutError, the code throws ErroDados with a message that inserts url_ and segundos_. The unit after the number is fixed to the plural "segundos", so a one-second timeout gives "1 segundos". The simplest fix is to write "segundo(s)" in the text. That is correct for any value and keeps the single QStringLiteral with its .arg chain unchanged. The alternative is to choose singular or plural based on segundos_. That is nicer to read but adds a branch for a cosmetic detail. Qt's tr() with %n plural handling would also work, but this file uses QStringLiteral rather than translation, so adopting tr() here is probably not worth it.

The connection-failure message and the arguments stay as they are. Other places that print a seconds count may have the same issue and still need a look. If a test compares the exact timeout text, it must now expect "segundo(s)" and the interpolated URL and number.